The map confinement tests are about to break. The program is starting to treat a map page that stops polling as stalled and to load it again. The bare probe page never polls, so it could be reloaded before its results are read. These tests must keep giving stable answers.

Today kProbePage only runs its probes and stores each outcome in window.results. It never calls window.external.DayInformation. A real map page polls that call, and the program probably reads a page that goes quiet as stuck and loads it again. A reload would throw away window.results halfway through a run, and the test would then report a missing or wrong outcome that has nothing to do with confinement. I could make the reload check more lenient for tests, but that would hide the very behaviour real pages rely on. It is better to have the probe page act like a map page. So I add a setInterval that calls DayInformation(0) every 250 ms, with a comment that says why.

The fixture also moves from test::StartBrowserApplication to test::DisplayApplication, the same switch the explorer and map window fixtures make. The `if (!app)` guard in SetUp stays as it is. The test itself still checks that every probe ends up "blocked". I should also check that polling through window.external is not blocked inside the confinement, or the interval would fail quietly.